When a run has to wait for another run that holds the simulator's state file, it keeps waiting for the whole bound, even if the user presses Ctrl-C or closes the console. The wait should end at once when the process gets a signal it handles (on Windows, a console event). The caller should be able to tell this apart from busy or failed, so it can report that the wait was interrupted and not make the user sit out the full bound after giving up.

Today lockWithin lives inline in the header. It tries once, calls `waiting` if the file is Busy, and then loops: nap, then tryLock, until the result is not Busy or the deadline passes. nap is a fixed 20 ms sleep on each OS, and the POSIX one ignores an interrupted nanosleep because it "only means an earlier try". A handled signal therefore never stops the loop, and neither does a Windows console event, which doesn't interrupt Sleep at all. To fix this I need a fourth outcome, Interrupted, and a pause that can report it was cut short.

I'll keep the loop itself shared as a template, retryUntil, that takes a pause callable returning false on interruption. lockWithin moves into each OS file, because noticing the interruption works differently on each. On POSIX, checking EINTR from nanosleep has a gap: a signal that arrives during a tryLock would be missed. So I block all signals around the retries and unblock them only inside pselect with the previous mask. A signal that lands mid-try then cuts short the next pause. The pause counts as interrupted only when pselect fails with EINTR. On Windows I register a console handler only for the duration of the wait. It sets an atomic flag and returns FALSE, so the program's own handler still sees the event. The flag is reset before registering, and the sleep checks it.

Callers have to handle the new outcome. In the simulator's open, that means adding a problem saying the wait was interrupted. A test should show that the first try and the `waiting` call behave as before. It should also show that a handled signal during the wait returns Interrupted well before the bound, and that the signal mask, or the console handler registration, is restored afterward.